When an MP3 buffer is decoded, an ID3v2 tag whose header claims a huge size makes the decoder allocate that much memory, even when the input is only a few bytes. Decoding should not balloon memory this way, because tags are never used.

In Mp3Decoder::loadFromBuffer I create an mpg123 handle and set only MPG123_QUIET through MPG123_ADD_FLAGS. With that setup mpg123 still parses ID3v2 tags. It sizes its buffer from the length the tag header declares, which can be up to 256 MB, not from the bytes actually present. A tiny crafted buffer can therefore cause a very large allocation. Nothing in this decoder reads the tag metadata. I only need the float samples at the stream's own rate and channel count, so parsing the tag gains nothing.

My fix is to OR MPG123_SKIP_ID3V2 into the same MPG123_ADD_FLAGS call. mpg123 then skips over the tag instead of buffering and parsing it. I prefer this to capping buffer sizes myself or pre-scanning the header, because it removes the allocation at its source with a single flag. I will add a short comment explaining why the flag is there. If anything else fetches ID3 metadata through mpg123, it would break, so that probably still needs a look.

A test should feed a few-byte buffer with an ID3v2 header declaring a huge size and check that decoding fails or finishes without a large allocation. A second test should confirm that a normal tagged MP3 still decodes to the same samples.